The memory tracker's source file has grown too large. One file holds the address registry (an open-addressing hash table), the per-origin entry bookkeeping, the statistics counters, the dump and total reporting, and the allocation entry points. That makes each part hard to review and impossible to test or reuse on its own. I want the registry and the reporting split into their own translation units, sharing the tracker's state through an internal interface. Observable behaviour must not change: the same public functions, the same double-release detection and the same dump output.

Today everything sits in one anonymous namespace, including the definition of qrv_memtrack_context. The namespace opens right after the static_assert. It holds the constants (kHeaderSize, kNumBuckets, kRegistryMin, kAsideTag, kReleased, kPlain), the registry and context structs, the context object, the qrv_memtrack_assert_locked macro, the registry functions (home, find, put, reserve, add, remove_at, trim, sweep, release, header), the live counters, entry lookup and accounting, and the total and dump helpers. The public wrappers qrv_memtrack_record_alloc, qrv_memtrack_record_dealloc, qrv_memtrack_total and qrv_memtrack_dump sit lower down, beside the allocation paths. Nothing in there can be reached from another file, so none of it can be moved or unit-tested.

My plan is to move the shared declarations into an internal header that only the tracker's own sources include. That covers the constants, both structs, the locked-assert macro and qrv_memtrack_enabled_flag. Then I take the registry code out to one file and the entry, statistics and reporting code out to another. The public record, total and dump wrappers go with the reporting code, since apart from the argument checks in qrv_memtrack_record_alloc they only lock and forward. What stays here is the allocation side: the system-call wrappers, header placement, lookup, mmap and munmap handling, enable and cleanup. I prefer this to a single large internal header full of inline functions. Inline definitions would keep the compile-time coupling I am trying to get rid of, and the registry probing is not hot enough to need them.

Linkage is the delicate part. qrv_memtrack_context has to get external linkage, so its definition must come before the anonymous namespace, and that namespace now opens only after the initializer. The helpers that stay private here, such as qrv_memtrack_release_abort, qrv_memtrack_set_enabled and the sys wrappers, stay in the namespace. Some moved functions are still called from this file. qrv_memtrack_registry_release and qrv_memtrack_registry_header are probably used by the lookup, qrv_memtrack_record_alloc_locked probably by header placement, qrv_memtrack_enabled_flag by qrv_memtrack_is_enabled, and kHeaderSize by qrv_memtrack_munmap. Each of these needs a declaration in the internal header and a non-internal definition in its new file. If I miss one, I get a link error rather than a silent change, which is fine. I should also check that the names don't clash with anything else in the library now that they are visible outside the file.

The QRV_STATS_CLASS_DEFINE for the statistics class stays here for now. The counters it describes are updated from qrv_memtrack_stats_count, which moves, so the new file needs whatever declaration the stats header exposes for that class. That needs a look.

The function bodies move unchanged. The registry's backward-shift deletion in remove_at, the half-full growth rule in reserve, the trim-when-off rule and the released-mark behaviour keep their exact semantics. The dump keeps its unsorted fallback when the sort buffer cannot be allocated. The context initializer stays here, so its field order has to match the struct in the new header.

The build files must list the new sources. For tests, the first thing is that the existing memtrack tests still pass unchanged. On top of that I want direct registry tests now that it can be reached. They should cover insert and find across growth past kRegistryMin; removal in the middle of a probe chain, including wrap-around, still finding the followers; sweep removing every match; and release returning kReleased on a second call while enabled and removing the key while disabled. I also want a test that the dump still lists entries by largest peak first.